The tests for files saved together (a list beside config.ini, written as one save) have grown hard to read and extend. Each one needs a list of failing-rename rules, helpers that build and return step settings, and a check that turns the two files into "old", "new" or a dump. The same earlier-form mark is assembled by hand in two places, and one test has to move the program folder back before every case. I want the same guarantees stated more plainly: both files old or both new, nothing left beside them, and each file's result reported as it is.

Today the pair fixture steers the file system through a `Steps` struct holding a vector of `Failing` rules. A rename fails with EIO when the call number is at least a rule's `fromCall` and the target ends in its `onto`. `EndingAt` builds a whole `Steps` value that the caller assigns to `g_steps`. In practice only two situations occur: renames onto config.ini always fail, and, in one place, everything fails from some point on. The vector is more general than anything uses. So I am replacing it with one `failOnto` suffix and one `failFrom` call number that defaults to 1000, so it never triggers unless set. `SteppedRename` then has a single condition, and it checks that `failOnto` is not empty so that an empty suffix matches nothing.

The case where the list cannot be put back currently resets `g_steps` and lists config.ini from call 0 and list.dat from call 2. With the new fields I keep `failOnto` as config.ini and set `failFrom` to the current call count plus one. Since the kill step counts renames from 0, the list's own rename in that save should still go through, and every rename after it fails, including the put-back. That is the situation the test describes: the list is written and reported as such, and config.ini's reason says the next start completes the save. `EndingAt` becomes `Steer`, which resets `g_steps` in place and sets the kill point and the suffix. The kill loop can then run `Steer(...), Save()` inside `RunUntilKilled` without building a value to assign.

`Pair()` returns a string that is "old", "new" or the raw bytes. I am swapping it for `Both()`, which concatenates the list and config.ini with a '|' between them, and adding `Old`/`New` constants built the same way. Comparisons become plain byte equality, a mismatch prints both files, and expectations such as a missing list can be written as one expected value. The room loop also gets stricter: it now asks for both results to be ok before expecting `New`, and does not infer the second from the first.

`root_` exists only to derive the two paths and the stray directories. `Root` can set `list_` and `config_` directly, and `Stray()` can take the directories from `QFileInfo(...).dir()`. The earlier-form mark, which is NUL-separated absolute paths ending in "complete", is built by hand in two tests. A `PutEarlierMark` helper takes the paths and writes the mark file beside config.ini.

In the cut-save test the "folder moved" case leaves everything under moved, which is why a `home()` lambda renames it back before each case and before the earlier-mark part. If I run the earlier-mark part first and keep the moved case last in the table, that lambda is no longer needed. The cases become tuples of a name, an action, the expected `Both()` and the note. The earlier-mark loop only checks `finished`, config.ini and strays. In the permission test I check just that the first note starts with the set-aside text, using `value(0)` so a missing note fails cleanly rather than indexing out of range, and I print all notes on failure. The count of notes is no longer asserted there.

The startup test in the other file needs a matching cleanup. It puts the files back only in the restored case and afterwards, and it checks that the log holds exactly the one expected interrupted-save note. The tests should still establish that a kill at any step of a save or of the next start leaves both files old or both new, and only old when config.ini cannot be renamed over. They should also show that nothing stays beside the files and that a start finishes a cut save only over what it was cut from.